The editor has no way to keep or reopen work. On the welcome screen, New Project jumps straight into a fixed-size document without asking for a size or name. Nothing lists recent projects, the editor has no File menu, export or tabs, and nothing is saved automatically. Closing the window loses the work.

Wanted: a welcome screen that shows recent projects as cards that can be opened, renamed, duplicated or deleted. New Project should ask for a size and name. The editor should get a File menu with save and export, and work should be saved automatically in the background. People need to come back to their projects.

Today the controller owns one EditorState and wires the welcome screen and the editor screen. The welcome screen's new-project signal just calls launchEditor on the current state, so the size comes from the defaults. The tests expect 1200 by 800. The controller already keeps a settings store for workspaces, created lazily through workspaceStore(). Nothing else persists: there is no project database path, no recent list and no save. The editor screen needs a tab strip under its top bar. I'll expose one on EditorScreen so the controller can drive it.

I'll extend the controller rather than build a separate project manager. It already sees every state change as the EditorListener, and the welcome screen's signals already come to it. It gets a set of entry points: createProject with width, height and name, openRecent, renameRecent, duplicateRecent and deleteRecent by index, refreshRecentGrid, saveProject and showExport. The recent list lives in the same settings store as the workspaces, so no second settings file is needed. The project database path starts as ProjectDatabase::defaultPath() and is kept in the controller, which probably lets tests point it somewhere else. The export dialog is kept in a QPointer and made once per window, so it remembers its settings between opens.

Ownership order matters. The AutoSaver keeps a pointer to the settings store, so m_autoSaver is declared after m_workspaceStore. Members are destroyed in reverse order, so the saver goes first. When a test calls setWorkspaceStore to swap stores, the saver has to finish its work and be released before the old store dies; releaseAutoSaver does that. Reading the recent list must not create a settings file as a side effect. So existingSettingsStore returns the store only if it already exists, and recentProjects returns an empty list without one. The saver wants a thumbnail, and painting has to happen on the interface thread. thumbnailImage draws the composite, at most 240 px a side, on that thread and hands it over.

One edge case: the user returns to the welcome screen while a save of a large document is still being written on the worker. The grid would miss the new card. watchAutoSave polls with a QTimer every 250 ms and compares a count of saves seen. Once no save is scheduled, it gives up after 40 idle ticks. That covers a slow write without polling forever.

Tests that used to click New Project now have to go through the dialog, and the expected size becomes 1920 by 1080, the dialog's starting value. Panel tests that only need an open document call launchEditor directly, so they don't depend on the dialog. New tests should pin down that the recent grid reflects the stored list and that rename, duplicate and delete act on the right index. They should also check that a late auto-save still shows up on the welcome screen, and that swapping the settings store leaves no saver pointing at a dead store.